The shell's settings handling is bound up with the Windows code. The settings file name and the way its path is built, the menu command numbers, and the error titles and captions are all literals repeated across the win32 files. The link between a sound-device menu item and the device number the modem uses is worked out separately in more than one place, so those places can drift apart and pick the wrong device. These rules should each be defined once, in code that does not depend on Windows, so they can be checked by tests without a window. Behaviour seen by the user must not change.

At startup the program builds the settings path with snprintf into a fixed 1200-byte buffer, joining HomeDirect and "init.ini" with a backslash. A long path would be silently cut short. It then seeds the station's input and output device numbers as InputMenuId() - 402 and OutputMenuId() - 502. The command handler does the same subtraction when a device item in 401..417 or 501..517 is picked, and it maps mode items 301..319 to mode numbers with id - 208. These offsets hold the whole mapping, and nothing ties the copies together. The failure messages and the "Error!" title are written inline as well.

I want the settings record, with its device-number conversion, to live in a shared, non-win32 settings header. The path joining goes into a helper that returns a std::string, and the texts go into a texts header. Then startup and RunCommand both ask the record for InputDeviceNumber and OutputDeviceNumber instead of subtracting constants themselves. I could just name the constants inside the win32 ShellSettings header, but that keeps them out of reach of tests that build without Windows. Since move_v is a Windows-side global, its declaration moves to ShellWindows, next to the other window globals.

Several other pieces follow from this. ReadSettings has to take the string path. The menu code uses a shared menu table and ModeMenuItemFor instead of its local mode constants. The window creation check becomes stored.IsSet(). cstdio is no longer needed here. Edge cases need care. The first item of each device range sits one below the first device id, so it probably maps to -1, a default device, and that must stay so. The comment in RunCommand says only 16 devices per direction can be chosen and that further items do nothing, which needs a look against the range bounds. Tests should pin down that the menu ids give the same device numbers the old subtraction gave, including the default item, that item 301 maps to mode 93, and that the path join puts a single backslash between directory and file name.